The platform layer reaches up into drawing and framework code. OpenDocument uses the screen frame and the global game object directly to drop out of full screen. Loaders such as the frame builder print progress through the system surface printer. Because of this, the foundation and image code cannot be built or tested without the whole game. That coupling should go, and full-screen exit and progress text should keep working as before.

Today OpenDocument checks CScreenFrame::IsInitialized and GetFullScreen, switches full screen off, and calls pTheGame->ChangedResolution. That means the platform file includes ScreenFrame.h and GameBase.h, so the layering runs upward. CFrame::LoadAndBuildIfRequired does the same kind of thing: it calls CSystemSurfacePrinter::Instance()->Print for its "Building Frame" text. I want the lower layer to announce what happened and let the upper layer decide what to do. For full screen, OpenDocument will just ask the engine-notices receiver to leave full screen. The game side installs a receiver at start-up through a CKickStart. That receiver holds the old screen-frame logic and also forwards ChangedResolution and warning messages, so tests can catch warnings without building a test game. I considered a callback per concern instead of a notices interface. But warnings and resolution changes already travel with full screen, so one object fits them better.

Progress text is simpler, so it gets a plain function-pointer sink, SetProgressPrintSink, which returns the previous sink, plus PrintProgress. The sink lives in a function-local static so it is valid even during static initialisation. With no sink installed, text is dropped quietly. Loading could happen before anything installs the sink, so that case has to stay harmless. The loading-message printer still needs to install itself, and I need to check that. Tests should cover three things: with no sink, nothing is printed; a new sink returns the previous one; and a warning reaches a temporarily installed notices receiver.